The item register dialog and the category/attendant table dialog each carry their own copy of the same close guard. That guard blocks closing while the dataset is still being edited, warns the user, refocuses the navigator and resets the screen mode to 0. These copies should share one behaviour so that table dialogs stay consistent and new ones do not need to copy it again.

Today TTelaCadastroItem and TTelaCategoria each define podeFechar, done and closeEvent. podeFechar checks m_ds->Active() and EmEdicao(), shows "Confirme ou cancele as alterações!", focuses the navigator and returns false. done calls DefinirModoTela(0) before QDialog::done, and closeEvent ignores the event when closing is refused. The only differences are which widget receives focus and a step in TTelaCategoria that moves focus off a grid cell editor so pending typing reaches the dataset first.

I'll derive both dialogs from DialogoTabela in GradeEditavel.h. The base needs only three things from each dialog: the edited dataset through dataSetEditado(), the widget to focus on refusal through focoAoRecusar(), and an optional antesDeFechar() hook, which TTelaCategoria uses for its focus shift. This is better than a free helper function, because done and closeEvent have to be overridden anyway. Tests should check three things: closing while in edit mode is refused and focuses navItens or navTabela, a normal close resets the screen mode to 0, and a cell still being typed is committed before the check runs.